In the grid's table view, Page Down puts the focus on the last row on screen even when that row is only partly visible because the bottom edge or the footer cuts it off. The focused record then sits half hidden, and a second Page Down measures its page from a row the user cannot fully see. Page Down should stop on the last row that shows whole. The channel editor tests should expect this, and from there a second press should still move on by a page.

The channel editor key tests compute the page-down target with LastVisibleRow. It adds the records view info's GetVisibleCount to the controller's top record index and subtracts one. That count includes a row the bottom of the view cuts off. In these tests that row is the target, both for one Page Down from row 2 and for the second Page Down in PageDownTwiceScrollsAPage. The grid controller is moving to the last row that shows whole, so these expectations have to follow it. The table view suite now calls the first page-down target row 7 instead of the cut-off row 8, and the DB scroll-bar page size is now GetFullyVisibleCount.

The channel editor needs a second helper, LastWholeRow. It is built the same way but uses GetFullyVisibleCount. I am keeping LastVisibleRow instead of replacing it, because the scroll half of the behaviour still depends on the row that is cut off. On a second Page Down from the last whole row, the new top record is the previous last row on screen, the cut-off one. So the scroll test has to capture LastVisibleRow before the second press and compare the new top index with it. I give LastVisibleRow a comment so the difference between "on the screen" and "whole" is clear.

After the second press, focus should again land on the last whole row of the new page, so that assertion switches to LastWholeRow. Page Up should then focus the top row, which is the captured value. The ordering matters. The first-press assertion checks focus against LastWholeRow. The LastVisibleRow value has to be read after that press but before the second, because the top index changes between presses. The test description and the parameterised case name change to say "last whole row", since the generated test name comes from that text.

One edge case: if the view ever shows no partial row, the two helpers agree and the tests still hold. The tests rely on a layout where they differ, and other suites assert exactly that with GetVisibleCount greater than GetFullyVisibleCount. I may want a similar guard here later. For now, the parameterised case and the scroll test pin down the three facts that matter: focus stops on the whole row, scrolling moves by the cut-off row, and Page Up returns to the top.